Sheet windows and picture boxes that stay open keep a copy of their picture in memory for as long as they are open. Today that copy is only stored in a more compact form after it is first shown. With several sheets open, that memory adds up for no benefit. Once a picture has been painted, it should be let go, and the window should paint exactly the same pixels whenever it has to repaint. Moving the focus in and out of a window, which happens often because the tables are read cell by cell, should not cause a repaint at all.

Right now `SheetWindow` has two members. `picture_` is a `ui::KeptPicture`, built by loading the background into a `QImage`. `sharp_` is a `ui::SharpPicture`. `paintEvent` asks `sharp_.shown(picture_.image(), ratio)` for the image at the painter's device pixel ratio and draws it. It then calls `picture_.painted(this)`, which apparently converts the stored image to something smaller. The current test pins this down as a format. The drawn tables become `Format_Indexed8`, since they have some 220 colours. The JPEG show list only gets as far as `Format_RGB888`, because it has thousands of colours. The bytes must come in under four fifths of the RGB32 file. So the window still holds a full-size picture for its whole life, and for the show list the saving is small.

The better approach is to not hold the picture at all between paints. The background is a resource path, and it can be read again whenever a paint needs it. I want one object that knows the path and the size, hands out the image for a given ratio in `at(ratio)`, and drops everything in `painted()`. That replaces both the kept copy and the sharp copy. Keeping the two members and just clearing the kept one would still leave whatever `sharp_` holds for the ratio. A single `ui::ShownPicture` built from `(background, QSize())` removes the split. `paintEvent` then returns early on `isEmpty()` for windows without a background, the same as the null-image check does today.

The catch is that reloading costs something on every paint, so paints that change nothing become expensive. Focus is the obvious source. The tables are read cell by cell, so focus moves in and out of these windows all the time. QWidget's default focus handlers probably schedule an update, and each update would now reload the file. Nothing a sheet draws shows the focus, so I'll override `focusInEvent` and `focusOutEvent` with empty bodies and say so in a comment. `ui::PictureBox` needs the same treatment. It needs the same held-or-not query as well, because the test calls `holdsPicture()` on both classes. That class and its header still need a look.

The public accessors change with this. `picture()` can no longer return a `const QImage&` to a member that may not exist. It returns a value read at ratio 1, which is the picture on a screen of one device pixel per pixel. `holdsPicture()` exposes `isHeld()` so a test can watch the release. Other users of `ui/sharppicture.h` and `ui/keptpicture.h` need to move to the new header. That includes the natural-size test that runs under `QT_SCALE_FACTOR` 1.5 and 2.

There are edge cases to handle. Letting go may happen after the paint event returns rather than inside it, so the test should wait for it with `QTRY_VERIFY`. It should still assert that the picture is held straight after a synchronous `repaint()`, which proves the paint really reloaded it. The comparison area must be the painter's size clipped to the file's rect, because a widget can be larger than its picture. The old code cropped to the picture's own size, and that is no longer available without loading it.

The test, renamed to `picturesLetGoOnceShown`, keeps the same rows minus the format column. For each row it opens the window, clears focus, and waits until nothing is held. It then installs a small event filter that counts `QEvent::Paint`, gives the painter focus, waits for it, and processes events. It expects zero paints and still nothing held. Finally it repaints, expects the picture to be held, and checks that the pixels match the file through `checkNaturalSize`. Then it waits for the picture to be let go again.